Each dialog test file keeps its own identical copy of the helper that saves a picture of a dialog when TABRO_SCREENSHOT_DIR is set. The name-dialog tests should use one shared helper, so pictures are kept, and possibly checked, the same way in every test.

In the name-dialog tests, KeepPicture is a small function in the anonymous namespace. It takes a CDialog& and a const char* name. When TABRO_SCREENSHOT_DIR is set, it renders the dialog with ui::Render and saves it as dir/name.png. The same body is repeated in several other test files, some taking CWnd&. Any fix to how pictures are kept, or any check added on top, has to be made in every copy. I am moving to one shared helper in a support header, which reportedly also checks the picture.

Here I drop the local definition entirely and include the shared header. If I kept a local copy beside it, the calls would either be ambiguous or quietly skip the shared behaviour. The shared function must accept CDialog& through a CWnd-style reference and a const char* name, because that is how the existing calls pass their arguments. A tool-test header keeps a thin forwarding wrapper for its own namespace, and that wrapper must qualify the call as ::KeepPicture so it does not call itself. The existing NameDlg tests should build and pass unchanged. With the variable unset, nothing should be written, though I still need to look at what the shared check does in that case.